When a process dies because it has used up its address space, the crash report that comes out of it is poor. By then a fresh memory mapping fails, and the reporter's reading of the crashed thread's stack suffers. The walk can also step back onto the frame it started from, so the crashed thread's backtrace can fill up with the same frame repeated. This is the commonest crash in the field. Its report should name the uncaught `std::bad_alloc`, list the crashed thread's frames from the C library's abort up to `main` with no frame twice in a row, and stay short.

Today each copy the reporter takes of the crashed process's memory goes through `tlcrash_async_mobject_init`, which maps a fresh anonymous region for it. When the address space is exhausted, that mapping fails and init returns `TLCRASH_EINTERNAL`, so reads of the stack fail exactly when they matter. The stack cursor has a second weakness: a step that lands back on the current frame is accepted, and only the caller's depth limit stops it. The result is a long run of identical lines instead of a walk that ends.

For memory, I am setting pages aside once, outside the crash path, when the reporter is enabled. Copies are then handed out from those pages by bits in a couple of words, with a compare-and-swap. That works from any thread and inside a signal handler, and giving a run back clears the same bits. Copies that are too large or don't fit still get their own mapping. For the cursor, I end the walk when the next frame has the same pc as the current one, plus the same stack pointer when both frames have one, or otherwise the same frame pointer. Simply trusting the depth cap would keep the report bounded but full of copies. The existing arm64 cursor test that expected 20 copies now has to expect the walk to stop at the looping frame.

The test must reproduce this honestly. In the child, I read the current size in pages from `/proc/self/statm`, multiply by the page size, and add 64 MiB. I set that as the `RLIMIT_AS` soft and hard limit, then allocate 64 KiB blocks in a loop until `new` refuses. If statm yields zero or `setrlimit` fails, the child `_exit`s with 12 rather than pretending. The allocating function is `noexcept`, so the `bad_alloc` reaches terminate and abort, and the test runner's handlers cannot catch it. The `asm volatile` keeps the allocations from being optimised away. Under AddressSanitizer or ThreadSanitizer the sanitizer's allocator ends the process itself, so the test skips there. I need `<fstream>` and `<sys/resource.h>`.

The test should expect SIGABRT, a report with exception info named `std::bad_alloc`, and fewer than 100 crashed-thread lines. The allocating function must appear, with `main` after it. No two consecutive lines may be equal once their first four characters are dropped, which is probably the frame index prefix; that pins down the loop fix as well as the reserve.